The layered shadow of a popup menu appears too late. Today it shows up only when the opening animation ends, so a menu without animation is on screen for a moment with no shadow, and a Fade shows its finished last frame unshadowed. At that end the menu is also repainted in full even when nothing has changed, which can flicker. The shadow should appear together with the finished picture and sit directly below the menu. The end of the animation should repaint only when a row has been selected in the meantime. Tests should pin down both.

Right now `CExtPopupMenuWnd::AnimationFinished` clears the site's `m_pAnimatingMenu`, invalidates the whole window and only then creates `m_ctrlShadow`. That is guarded by `IsLayeredShadowEnabled()`, by the shadow not existing yet, and by `TMF_CLOSING` not being set. So the shadow depends on the animation ending, not on what the user sees. Without animation, the finished picture is painted at the first paint. With a Fade, it is painted by the last frame. Either way that comes at least one timer tick before the end, and during that tick the menu has no shadow. The unconditional `InvalidateRect` then repaints a picture that is already on the screen.

I want the shadow tied to the moment the finished picture is shown. The base class probably already knows that moment: it can tell a paint without animation from the last frame, and it probably tracks `m_bFinishedPictureShown`, which still needs a check. So I override its notification `OnFinishedPictureShown` and create the shadow there. I move the creation code into a helper, `CreateLayeredShadow`, so that the notification and `AnimationFinished` share one set of guards. `AnimationFinished` still calls the helper as a fallback, so the shadow appears at the end at the latest, for example if the finished picture was never painted. The existing `m_ctrlShadow.GetSafeHwnd() == NULL` guard keeps it to one shadow window.

For the repaint, the only difference between the picture before the end and the finished one is the selected row. I therefore skip the invalidate when the finished picture is already shown and `m_nCurIndex < 0`. If a row was selected before the end, the full repaint stays. Hooking the shadow into `PaintContent` would be wrong, because it also runs for the intermediate frames.

The test drives the ticks by hand. It kills `ID_TIMER_ANIMATION` right after tracking, calls `UpdateWindow`, and sends `WM_TIMER` itself. It covers three cases: no animation with zero ticks, kind 4 (Fade) with five ticks to the last frame, and no animation with row 0 selected. Before the last frame there must be no shadow. Once the last frame is painted, the animation must not yet be finished. At that point the shadow must exist, be visible, and be the window right after the menu in z-order, and the menu must have no update region. After the final tick the same shadow must remain. An update region must then be pending exactly when a row was selected. Finally, after `CancelMenuTracking`, both the menu and the shadow must be destroyed.